The PNG writer works out two things by hand in several places: how many bytes a packed row of palette indices takes, and how a 24-bit picture is set up to be written as RGB rows. The whole-picture writer, the band-by-band writer and its final pass each repeat these, and the copies have already drifted in which fields they fill in. One place should own each calculation so the three paths describe the same PNG and cannot quietly diverge. The comment on the streaming writer should stop tying itself to another routine's internals.

Today `PlanPng` finishes its fallback by setting the colour type to RGB and the row bytes to width times 3. The streaming code in `TPngStream::TState` repeats that for a 24-bit band, setting width, colour type, row bytes and source, but not height. `TPngStream::Finish` repeats it again for a picture with more than 256 colours, setting width, height, colour type and row bytes, but not source. The packed row size, width times depth plus 7 over 8, is written out in `PlanPng`, in the band path and in `Finish`. None of these copies is wrong on its own. The trouble is that each one fills in a different set of fields.

I will put a small inline `PackedRowBytes(width, depth)` next to `PaletteDepth` and a `PlanRgb(picture, plan)` that sets width, height, source, colour type and row bytes. `PlanPng` falls through to it, and both streaming sites call it. I prefer one full setup routine over adding the missing fields at each call site, since that is exactly how the copies drifted. Two sites will now set more than before. The band plan gains the whole picture's height, which should be harmless if `CompressBand` works from `y0` and `y1`, but that needs a look. `Finish` gains `plan.source`, which it probably needed or set some other way; I should check which. I will also cut the comment's parenthetical about joining colours as `IndexColours` does, so the comment no longer promises another function's ordering.

A test should write the same pictures in one call and in bands, and check that the files match. It should cover at most 2, 4, 16 and 256 colours, with widths whose packed rows end mid-byte, so the depth and row-byte choices are exercised. It should also cover a picture that goes over 256 colours only in a late band, so `Finish` must recompress the earlier bands as RGB.